Starting signal handling puts the library's dispatcher on SIGCHLD even when every child the library runs is tracked through a descriptor of its end. That overrides the host's SIGCHLD ignore, so the system stops reaping the host's children. The host's disposition should stand until the library needs the signal.

Right now the library's own SIGCHLD records install the dispatcher as soon as signal handling starts, just like any other registration. The library hears of a child's end through a descriptor wherever the system gives one, so those records are only a fallback. I will add a static `needChildSignal`. The child table calls it when `qvchild_insert_pid` fails to keep a child through the reaper. It sets an atomic flag under the lock, which is also read without the lock. It must not throw, because it is called from noexcept code. A `NeedsDispatcherQ` check then holds SIGCHLD back until the flag is set. The exception is a handler the program registered through the public calls, which still takes the signal at once. The flag has to clear when the library ends, so that a later manager starts over.

At the same time I am narrowing the `ignoreForALink` contract. It now only ignores a signal that is at its default, and its end puts the default back. A handler or an ignore is left in place, including the dispatcher, which calls the handler the program had set.

The tests should pin four things:
- an inherited ignore survives a library-style registration;
- the dispatcher arrives on the need;
- the ignore returns after the last manager;
- the need does not carry over to a new manager, while a program registration installs the dispatcher immediately.

Existing SIGCHLD tests have to declare the need explicitly.